When a program records Runs while its journal file cannot take them, for example because the file has a newer layout, those Runs wait in a spool beside the file. If someone then runs `journal copy` into that file, the copy ignores the spool. The copied Runs land ahead of entries that were recorded earlier, and the waiting ones stay stranded. I want `journal copy` to first write any waiting Runs into the destination file, in the order they were recorded, and to report that it did so, naming the spool.

At present the copy destination, when it is a file, opens a `detail::Store` and returns true once it is open, adding any open problem to the notices. It never looks at the spool that `Journal` keeps next to the file. `Journal::Shared::DrainSpool` already empties a spool into a store in batches, oldest first. It removes spool rows only after the file has them, so a half-way failure loses nothing. That loop is tied to `Journal`'s tickets and mutex, though, so copy cannot reuse it as it stands.

My plan is to lift the draining into a shared `detail::DrainSpool` in a spool header. It takes the store, the queue, a batch size, and two callbacks: one per entry written, and one per set-aside batch of unreadable rows. `Journal` keeps its own wrapper, which commits its tickets through the first callback. The set-aside handling moves into `SetAsideTold` so both paths tell the user the same way. On the copy side, `EmptySpool` runs in `Open` before anything is copied, using `kCopyBatch`. It skips the work when there is no spool file, forwards set-aside messages as notices, and adds one notice saying how many entries were written and from which path. If draining fails, the problem becomes `report.error` and the copy stops, rather than writing copied Runs ahead of the spooled ones. Server destinations have no spool, so they are left alone.

The test builds the situation directly. It records entry 0, raises `user_version` past `kSchemaVersion`, and records entries 1 and 2, which must wait (`WaitingCount` is 2). It then restores the version and copies a journal holding entry 3. The checks are that exactly one entry is copied, a notice names the spool path, the file holds entries 0 to 3 in order, and the spool ends up empty.